The report shows energy both in MJ (one decimal) and in GJ (two decimals). Because GJ is rounded from the unrounded value, the two can disagree: 12,344.96 MJ prints as 12,345.0 MJ but 12.34 GJ. A checker who divides the printed MJ by 1000 should get the printed GJ. The combined factor F should also print with every decimal it has, so that W × N × F can be redone from the printed line.

Today gjText formats mj / 1000 with "#,##0.00" on its own terms, and mjText rounds the same value to "#,##0.0". Each figure is right on its own, but they are rounded separately, so near a halfway point they disagree. My plan is to derive GJ from the MJ text itself. I strip the commas, read it back, and round to whole tenths of an MJ. Then I round half up to hundredths of a GJ with integer arithmetic, floor((tenths + 50) / 100). Doing it on whole numbers avoids a second round of binary drift that dividing the double by 1000 would bring. Non-finite, negative or very large values (over 9e15 tenths) fall back to the old direct format.

The factor F also needs the same pattern in more than one place. The panel currently uses "0.00##", which can cut off digits. So I add factorText with a shared kFactorPattern, "0.00######", up to eight decimals, for the report and the workbook to use. A test should pin 12,344.96 MJ → "12,345.0" and "12.35", check an exact half rounds up, and show that a factor like 0.855 × 0.9 keeps all its digits.